The settings store keeps one process-wide configuration key path, and it shows its own "Error saving settings to registry." message box when a key cannot be written. So every test has to set a global path and hook the message box, and the request filter and the configuration pages share that hidden state. Reading the deny categories also means going through the filter's own type set. I want the store to be an object over the platform's registry, with the key path scoped to each caller and failures returned, not shown. The tests should cover the store, the category rows and the ticked categories in that form.

Today the tests call free functions: SetConfigurationKeyPath fixes a global base path, and OpenSettingsKey, OpenSettingsKeyForWriting and OpenPluginKey hand back a SettingsKey that must be closed by hand. The Read and Write value functions take that handle. OpenSettingsKeyForWriting pops up a message through a hook the fixture replaces. LoadFromStore and SaveToStore work on category rows under the global path, and LoadCategorySet fills a QxTypes allocated with QX_AllocateTypes. Tests ask it membership one number at a time.

The trouble is the coupling. The path is global, so two callers cannot use different roots, and a fixture must set and reset it. The message box lives inside the store, so even a test of plain key creation needs a capture hook. The pages, not the store, are the ones that should decide to tell the user. I am moving all of this into a settings namespace. A RegistryStore is built from platform::Env::Default()->registry() and opens keys as owned Key objects, so there is no manual close. A KeyScope carries the base path. TickedCategories returns plain category numbers. LoadCategoryRows and WriteCategoryRow work on a key the caller opened. The other option is to keep the globals and add a second entry point, but that keeps the hidden state I want gone. The terminal configuration, the filter loader test and the filter state already reach for settings::RegistryStore, settings::kFilterDefaults and the moved size constants, so this file has to follow.

The behaviour to keep is exact. ReadDword gives -1 for a missing value, for a value of all bits set, and for a string that is not four bytes. A buffer read succeeds only when the text fits whole with its NUL, so ten characters need capacity 11. At 1, 5 and 10 every byte of the destination stays as it was. I also add the std::string overload of ReadString. It should return true with the whole text, or false and leave the string alone.

For paths, a base path that is joined past kJoinedPathSize still gives a usable scope. Open, Create and OpenForWriting all fail under it. A base path of kKeyPathSize characters is refused: the scope is not usable, keyPath reads empty, and nothing opens or is created. A null path gives a usable scope with an empty path. Key names over 255 characters fail on both systems, and so does a 255-character prefix read that was never made. On non-Windows, an empty segment between backslashes fails to write. None of these checks count messages any more. The message for a failed write now belongs to the pages' own tests, which probably still need a look to be sure they show it once.

For categories, only a DWORD state of exactly 1 ticks. So 2, 0xFFFFFFFF and a text "1" do not, which leaves Sex and the Opinion category, numbers 1 and 20. I sort the result, because I don't want the tests to depend on the order. An absent key gives an empty list. The row fallback stays as before: a row keeps its stored name only together with a valid state, and an unopened key (a null Key) gives the table defaults.

For the save round trip, I write each row through WriteCategoryRow on a key opened for writing. A state of 2 must read back as 1, and the display names must survive. The ticked list must then hold Chat (17) and Drugs (2, a default) and not hold Sex (1).